When no printer is installed, printing a list offers to save it as a PDF. The file name is right, but the save dialog opens in whatever folder the program happened to start in, which may be the program's own folder when launched from a shortcut. The dialog should start in the user's documents folder the first time. After that, it should start in the folder where the last PDF was saved, still proposing the current list's title as the file name. This saves users from browsing to their folder on every printout.

Without printers, ListPrintout::print hands the print dialog a proposed file named after the list title, such as "/Riepilogo conducenti in servizio.pdf". The existing test checks only that ending, not the folder. The folder is probably taken from the process's current directory, so it changes with how the program was started. The logo picker and the attachment browser have the same problem. I want one shared helper for all three that gives the documents folder and remembers, for each dialog, where the user last saved or picked a file. Each dialog keeps its own memory, so a folder used for logos does not become the starting point for attachments.

For the printout, I keep the title as the file name and take only the folder from the helper. After a PDF is written successfully, I record its path under the printout's dialog. Building the proposal from the last file's name would wrongly carry an old title into a new list.

The test skips on machines with printers, because the PDF path only runs without them. It has to run first in the class, because it depends on nothing being remembered yet. On the first print it checks that the proposed file's folder equals the documents folder and that the chosen PDF really exists. On a second print, where the fake dialog chooses nothing, it checks that the proposal is "Riepilogo.pdf" inside the folder used before. That pins down both the remembered folder and the fresh file name.